Today, when a graph filter's pass fails, the filter call still reports success. Examples are a YUV conversion with only the left half as the alpha rectangle, a chroma graph whose size has no layout, luma with no chroma, a bad gradient handle, or a bad comparison code. Nothing is drawn and the destination keeps its pixels, but the call returns 0. Callers cannot tell that nothing happened. The filter calls should return -1 whenever a pass fails, and still leave the target untouched.

Right now the filter dispatch treats a failing pass as a quiet no-op. GraphFilterRectToGraph with kFilterYuvToRgbYuvRra over a one-wide rectangle writes nothing and returns 0. GraphFilterToGraph with a quarter-size chroma graph, or with kFilterYuvToRgbY and no chroma at all, does the same. GraphFilterApply behaves the same way for a gradient map with an unreadable gradient handle and for a bright clip with a comparison code other than 2 or 5. The D3D9 side logs a missing shader's name and draws nothing, and the dispatch still goes on as if it had worked.

The fix is to pass each pass's failure back up through the dispatcher as -1. Leaving it as a log line is the reason callers see success today, so that is not enough. Checking every parameter up front before dispatch is possible, since the UV width check already fails a third-wide graph before any pass. But that would repeat each pass's own rules, such as layouts and gradient readability, and it could not cover shader availability. Failures have to stay all-or-nothing: the destination must not change when the call fails, and the existing checks on pixel contents stay. A half-wide, quarter-high UV graph passes the size check but has no software layout, so it now fails at the pass instead.

The tests change their expectations from 0 to -1 in each of these places and keep asserting that the pixels are unchanged. I also want a dedicated test that a failed gradient-map pass fails the call, both as a plain kind and as the kind offset by the difference between kFilterPmaFirst and kFilterBrightClip. It should then check that the same pass with a readable gradient still returns 0 and writes. Half-wide chroma (6 by 12) should still succeed.